When a folder or a symlink sits where a download's writer lock file should be, taking the lock fails with a generic file error. That is indistinguishable from other failures. The transfer should instead fail with its own "not a file" reason, so users know what to clear.

WriterLock::take opens the lock path with O_CREAT and O_NOFOLLOW. If open fails, it returns diskFull for ENOSPC or EDQUOT and failed for everything else. A directory at that name gives EISDIR when opened O_RDWR. A symlink in the final component gives ELOOP because of O_NOFOLLOW. Both cases currently end up as failed, so the engine reports FailureCode::fileError. I want a separate notAFile outcome for these two errnos. It gets a comment in the enum, and claimFile maps it to FailureCode::notAFile. I keep the errno checks in open's error branch rather than running a stat first, because a stat would only race with the open and O_NOFOLLOW already refuses the link.

The disk-full check stays first and unchanged. Any other errno still maps to failed. The test should put a directory at blocked.mp4.aria2.lock and expect notAFile. It should then put a dangling symlink at linked.mp4.aria2.lock and expect notAFile. Finally it should confirm the link's target was never created, which shows nothing was written through the link.